Several render test sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are padded to different columns. In at least one file the include order is wrong. As a result, running the formatter over the tests produces churn in unrelated edits, and reviewers see noise instead of real changes. The tests should be reformatted so they match what the formatter itself produces, and their behaviour should not change.

The raster test file has two spots that the formatter would rewrite. The first is the `cases[]` initializer in RectanglesOnWholeDevicePixelsStaySharpAtEveryRatio, which sits on one line that is too long. The second is the run of fillRect calls in EdgeCoverageAndBlendingAreExact. Their trailing comments are aligned with extra spaces, and the last one, "twice", is pushed out to match its neighbours even though a blank-free line separates it. The formatter aligns consecutive trailing comments to one space past the longest statement. It also drops the artificial padding on the lone "twice" comment.

The fix is to apply exactly the formatter's output rather than hand-tune alignment. Hand-tuning would just get undone on the next run. For the long initializer, the formatter breaks after the opening brace and keeps all five cases on one continuation line. That is better than splitting one case per line, which the formatter wouldn't keep anyway.

The same cleanup applies to the golden-image test source. There, test_support.h moves above the standard headers as the main include. The shape comments get realigned, and the long s.text calls are rewrapped at argument boundaries. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree.

This is whitespace and ordering only, with no semantic change. The check is that every raster test still passes with identical pixel expectations and the golden images still match without an update. A rerun of the formatter should then leave these files untouched.